kelpa refuses to let lame overwrite an output file that already holds audio, but on Windows it only catches this when the output name comes from the caller's own arguments. The check should also hold when a `kelpa.cfg` options line supplies a name, including a quoted path with blanks. That includes a `kelpa.cfg` left in the current folder. Otherwise lame silently writes over audio.

On POSIX, the run code has a private `plain_command` that builds lame's words. It takes the words before, the options split by `plain_words`, then the names, and returns nothing when the options are not plain. I am moving that into the platform file as `lame_words` and declaring it in the shared header. The run code and the output checks can then both ask for the words lame will actually see. Windows needs its own version, because there plain options reach lame's runtime as text, whichever route they take. The runtime splits that text the way `CommandLineToArgvW` does, quotes and backslashes included. Splitting with our own rules could therefore name a different output from the one lame writes.

So on Windows I first check `plain_parameters` and give up if the options are not plain. I then call `CommandLineToArgvW` on "lame " followed by the options, skip the first word, convert each remaining word with `utf8`, and free the array with `LocalFree`. A null result also yields nothing. The prefixed program name matters because the first word is read by different rules, and an empty line would otherwise be read differently too. The callers that check the output probably need to switch to `lame_words`; that still needs a look. Tests should cover the output named by the caller, named in the options file beside kelpa, and named in a current-directory `kelpa.cfg` when kelpa is started by bare name. The two cases that name the output in an options file use a quoted path, so the runtime's splitting is what gets exercised.